When a file that an older backup stick lacks is restored, the program is supposed to leave the current data file as it is, unless the stick's copy cannot be trusted. In that case it should report "Extra.625を読み込めませんでした。". The tests already cover a copy that is cut short, a symlink and a FIFO. Two cases are not pinned down: a symlink whose target does not exist, and a copy far larger than the program would ever write for that file. Both should be refused with the same message and should neither hang nor read gigabytes.

The test AFileAnOlderStickLacksStaysAsItIs runs one case table. Each case sets up the stick's copy at `copy`, writes fresh data, and checks the outcome against an expected message. TCopy has five kinds today: None, Saved, CutShort, Link and Fifo. Link points at a real file, "elsewhere.625". That leaves two gaps. The restore code probably stats or opens the path in some way, and a link with a missing target may fail in a different place than a live link. It could also fall through as if the file were simply absent, which means "stays as it is" with no message. An oversized file is a different worry. If the reader sizes a buffer from the file or reads until EOF, a huge copy becomes a memory or time problem, not a clean rejection.

I am adding DanglingLink, which symlinks `copy` to "nowhere.625" and never creates that file. I am also adding FarLarger, which writes the normal saved contents and then truncates the file up to 1 << 32 bytes. The file stays sparse, so the test does not fill the disk, yet its size is clearly beyond anything valid. For the size test I need a TDataFile built with 1 and 1, which I read as keeping one record as the own company. That gives a definite expected size to exceed. I still need to check what the reader does when it sees a size bound, and change it if it lacks one.

Both new cases expect notRead, the same as CutShort and Fifo. The test should pin three things: the error is reported, the program's data file stays unchanged, and neither case blocks or allocates by file size. The sparse 4 GB file proves the last point cheaply.